The PC test program that runs a method on a unit over TCP says nothing between stage changes. During preparation and heating that can mean several silent minutes, up to the 900 s default time-out, with no sign of whether the zones are warming. It should print the channel's stage and the heated zones' temperatures every 30 s.

If the method index is not in the unit's list, the program should say so and exit 1 rather than wait out the time-out.

The dialogue with the unit should also be testable with made-up entries and times, without a live unit or the real clock.

Today `Run` in pc_run_method does everything inline after connecting. One loop reads bodies until the "N"/"CF" end-of-configuration marker and picks up the first "H" channel and "O" column numbers. It prints a notice if nothing at all arrives within `kSilentConnection` (5 s). Next it sends "LM" with the method index, optionally the short column programme and "AnalysisTime~", and then "RunMethod~". A second loop follows the channel's "Stage". It sends "Start~" at stage 2 or 4, collects detector samples from "S" entries during stage 9, and sends "Stop~" once `analysisSeconds` have passed. It ends when a stage other than blowing or analysis follows the analysis. Each wait uses `Clock::now()` directly, and the outcome lives in local flags, so none of this can be exercised without a real unit and real time.

Both wanted behaviours belong in that dialogue. The periodic report needs a notion of "30 s since the last report". The method check needs the list from the upload. Adding them inline would make two already long loops longer and still untestable. So I will move the dialogue into `pcclient::MethodRun`. It takes the options (method, `shortRun`, `analysisSeconds`), a callback that prints a line, a callback that sends entries, and the start time. The program feeds it parsed entries through `Take` with the current seconds, calls `Tick` on every pass so timed actions happen even when nothing arrives, and asks `Finished` and `ExitStatus` at the end.

That leaves this file to connect, receive with a 500 ms wait, and end the loop at the deadline. When the unit closes the connection, `Gone` reports it and returns the status. When the deadline passes first, `TimedOut` gets the time-out in seconds. It has to say what was still missing: no upload, no analysis, or an analysis that did not end, as the old messages did. The old "the request was not sent" case becomes whatever the send callback's false return leads to inside the class. `Options` now holds a `MethodRunOptions` instead of the three separate fields, and the command-line reader points `--method`, `--analysis-seconds` and `--short` at it. `StageName`, `SampleValue` and the stage constants move with the logic, and the `<map>` include goes.

There are some edge cases. The silent-connection notice has to survive the move and now be driven by `Tick`, since `Take` is not called while nothing arrives. The 30 s report must come from `Tick` and the supplied seconds, not the wall clock, so that a test can step time. The unlisted-method check happens after the upload and before anything is sent; it prints one line and finishes with status 1. The stage and zones that the report prints can only be what has come in so far. Which entries carry the zones' temperatures in the upload and the later stream still needs a look before I write that part. The "Stop~" path and the natural end must both leave `ExitStatus` at 0.

The header comment at the top of the file has to state the 30 s reports, the new exit-1 case, and that the dialogue lives in `MethodRun`.

Tests for `MethodRun` should feed entry lists and times and check both the printed lines and the sent entries. They should cover:
- the request after an upload, with and without the short programme;
- "Start~" on stage 2 or 4, and no analysis-start action until stage 9 comes;
- "Stop~" after `analysisSeconds`;
- the end on the first stage after blowing;
- a report every 30 s but not sooner;
- the silence notice after 5 s without entries;
- an index outside the list giving status 1 without "RunMethod~";
- the three time-out messages and `Gone`.